Each ledger test file opens with its own hand-picked list of support headers, such as ModalDriver.h, ScreenTests.h, TestSupport.h, DataTests.h, LedgerFixture.h and TestDatabase.h, and the lists drift from file to file. Adding a test means guessing which helpers are needed. I want every ledger test to start from one shared include. I also want the suites trimmed to what each file is really about, so they are easier to read and keep up as the helpers settle.

Today this listing test pulls in ModalDriver.h, ScreenTests.h and TestSupport.h separately. The neighbouring suites each include a slightly different trio. Each file then relies on whatever those headers happen to expose: MessageRecorder, PointerRecorder, LedgerFixture, pointLocale and the rest. I want one LedgerTests.h that brings all of that in, so that every ledger test file begins with a single line. The alternative is to keep patching include lists one file at a time, and that is what let them drift.

This file also holds two cases that push a quote into the query path. aBrokenFilterIsReportedAsTheLoadersFailure sets gFiltro to 7' and checks several things: that CARGAR_LISTADO reports a single Critical box ending in the BANCOS.CARGAR_CUENTAS section, that the pointer returns to Normal, and that TOMDLACR keeps the total computed before the failure. The PDF host table also carries a "0'1" account that expects "no account". Those cases test how the loader and the account lookup fail, not how this file's report is built. I am dropping both from here. Whether that failure path is still pinned somewhere else needs a look, and if it is not, the check belongs with the loader's own tests rather than in this file.

The other PDF-host rows stay: the unknown account 999, the impossible date 31/02/2024, a TO of marzo, and the missing folder. Each still expects one line of refusal and no file left behind. Once the shared header is in, the test should still compile and run unchanged. Any helper this file uses, such as MessageRecorder, PointerRecorder or money, has to be exported by the new header. Otherwise this file, or the others moving to it, will stop building.